The scheduler tests no longer build cleanly once several test sources are compiled together into one translation unit. Each file keeps its own small helpers in an anonymous namespace under short, generic names. In this task-table test those are a loop-policy constant, a budget builder and an id lister. Once files are merged, those names collide with helpers of the same name elsewhere, or become ambiguous with them. The task-table tests should keep exactly what they check today, but under file-local names that cannot clash, so the test suite builds either way.

This test file defines four file-local helpers in an anonymous namespace. The constant kPolicy is a LoopPolicy of {1000, 10, 5000, nullopt}. The function budget builds a ResourceBudget from optional tokens, turns, wall_ms and tool_calls. The function ids lists the task_id of every block in a TaskTable. The block helper builds a TaskControlBlock with an optional parent, and it also uses kPolicy. An anonymous namespace only isolates names across separate translation units. When test sources are concatenated into a single unit, probably through a unity-style build, every file's anonymous namespace becomes one namespace, and these short names meet each other.

The names here are the weakest ones in the file. "budget" is a very likely name for a helper, a local variable or a field somewhere in the scheduler tests. "ids" and "kPolicy" are just as generic. The sibling test files have the same problem with cap, call, child, shown and a local genesis. Those are being renamed as well, and genesis is being moved into a shared fixture header so that it exists only once. I am handling this file as part of that sweep.

I could wrap each test file in its own named namespace instead. That would change the structure of every file and interact with the TEST macros. Renaming the helpers is smaller and keeps the anonymous namespace as it is. The names I pick say what each helper is. kLoopPolicy says which policy this is. budget_of reads naturally at call sites, as in budget_of(16, 2, 30). task_ids says what the ids are. I am leaving block alone in this file. It is narrower, and I know of no collision for it, though that is worth a quick check across the other scheduler test files before I stop.

The rename has to reach every use, and a missed one would fail to compile rather than quietly change behaviour. kLoopPolicy is used in block, in every ensure_root_task call, and in the check that root.loop_policy equals it. budget_of is used in the settlement tests, both for building grants and for the expected returned and consumed values. task_ids is used in the root test and the insert-replacement test. The two default-argument forms still need to resolve the same way: budget_of(1) leaves the other members absent, and budget_of(0, 3, nullopt, 4) leaves wall_ms absent. The settlement test's comment that wall_ms stays absent depends on that.

Other work in this group touches TaskControlBlock itself. Its defaulted equality is being replaced by a record-members macro with a definition out of line. These tests compare whole blocks and tables: one asserts the table is unchanged after a second settlement, and others compare wait_set and loop_policy. So the comparisons must keep working once that macro lands. The renames here do not depend on it, but I will build the whole file together with it.

No new test is called for, because the point is that nothing the tests check changes. What must stay pinned are the same expectations under the new names. The root task has a mailbox capacity of 64 and the default supervision. The table's task order after replacement in place is orphan, p, c. The settled grant returns zero tokens, three turns and four tool calls, and the parent's consumed value becomes 16, 2 and 30. A parentless child still settles and returns three tokens. The real check is that the file compiles both alone and merged with its siblings, with the same results.